The play-files message from the CD track view to the main frame still arrives as a raw word pair: a zero action code plus a pointer to a NUL-separated block of file names. The test stub has to decode that block by hand. The message should carry a typed request, an action and a list of paths, so the test can check what was asked for directly.

Today the main-frame stub in this CD track test catches kMxPlayFiles through ui::MxEvent::Is. It casts the event, expects wParam to be 0, and walks lParam as a C-string block, splitting on each NUL until an empty string. It then pushes the collected names into `played`. This only works because the sender builds the block with BuildFileListBlock, and the pointer stays valid only for the duration of a synchronous send. The main frame, the player view and the playlist view are all moving to a typed play-files event that carries an action (Play or Restart) and a vector of paths. The old decoding here would simply stop matching once the sender changes.

I switch the stub to match through MxPlayFilesEvent::As. It asserts that the action is Play, the counterpart of the old wParam 0 check, and stores `request.paths` as before, so `played` keeps its vector-of-vectors shape and the existing expectations still hold. The MxEvent include gives way to PlayFilesRequest. The std::strlen loop goes away, and cstring is probably no longer needed. The test should still confirm that the exact paths arrive in order and that a CD track request is never a Restart.